Writing a configuration to a device overwrites whatever it held, with no way back if the write was a mistake. Before each write, the program should keep a copy of what the device held. Users need a place in the File menu to see and reopen these copies.

Today CreateActions makes the file actions Open, Save, Save As and Exit. CreateMenus lists Open, Save and Save As, then a separator, then Exit. Nothing in the menu reaches the backups that the write path will now take. Elsewhere, writeDevice first runs a read before the write, and the written image is kept once the device acknowledges the write. So the File menu needs an entry that opens those copies. I add actBackups through the same make helper, so it gets an object name, text and status tip like its neighbours. It calls showBackups. I put it after Save As, with a separator on each side, so it stands apart from both the ordinary file commands and Exit.

The action also has to be disabled during an exchange, like the other file actions. I add it to the list in ApplyEnabled. The menu test should pin the exact order: three file actions, separator, actBackups, separator, Exit. It should also pin the status tip text.